The install tool carries its own way of trial-starting the daemon before installing it, with its own copy of the loader's timing rule. It should use the same trial as the launchd side, so the two cannot drift apart on whether a daemon "started".

Today the header declares `tryDaemon`, and the install tool's source implements it. It starts the program under a temporary platform root with the given environment and waits `kTrialMilliseconds` (1000, commented as "the loader's rule too"). It sends SIGTERM and allows up to `kTrialStopMilliseconds` for the daemon to end. The same source also holds the helpers around it: `whyNotWritable`, `readSmall`, and the `EnabledState` read/restore pair. That is a second copy of logic the launchd code already owns, and the comment admits the rule is shared.

I drop the declaration and point `main`'s `DaemonTrial` lambda at `kvn::tryProgram` from `Platform/Launchd/Launchctl.h`, passing the same environment. I keep the `DaemonTrial` type so `install` stays testable with a fake. Its comment now defers to `tryProgram` rather than restating the rule. I still need to check that nothing else calls the removed helpers. A test should pin down that a daemon failing its trial still makes `install` fail with the trial's reason, and that a started one lets the install go ahead.